The C++ sources and tests are laid out inconsistently. Some lines run well past the width everyone else keeps to. Trailing comments are spaced differently from file to file. Include lists are not in order, and one-line function bodies sit next to expanded ones. Each new edit then brings its own stray whitespace changes, which makes reviews noisy. I want the code, starting with the localization tests, brought into one uniform, tool-enforced layout. Behaviour, test content and the order of every test's data must stay exactly as they are. After that, re-running the formatter should change nothing.

The localization test file's layout is ad hoc. Trailing comments are preceded by two spaces in some places and by wider padding in others. The include block lists QTableWidget ahead of QTabWidget, which is out of order. Several statements run long: the FilterToNameFilters expectation, the LanguageFileName checks, the Write call for "A.lng" and the range-for over the language file names. The long list of message keys in BuiltInTableHoldsTheTwentySixLinesInOrderThenTheRunTexts is packed into ragged hand-wrapped lines. The closing namespace comment uses two spaces. Similar drift shows up elsewhere: one-line function bodies in the run component, a misplaced QToolBar include in the workbench test, and overlong connect lambdas in the editor test.

The cause is plain: everything was wrapped by hand, so every author's habits got in. I'd rather not fix this by hand-editing line by line. That just produces another personal style. Instead I'll apply the project's formatter configuration across the sources in one pass. Then the layout is reproducible and future changes carry only real edits.

What I must protect is meaning. In the message-key test, the order of keys is the assertion itself: each table line must start with its key followed by "=". So reflowing the braced list must keep the sequence untouched. Within the list the formatter only moves whitespace, so one key per line is fine, and it actually makes the order easier to audit. The Czech UTF-8 literals have to stay byte-identical, typing errors included, because the test checks that the built-in texts keep their original wording. Where a string is already split into adjacent literals, as in the AutoFormatMessage text, only the indentation moves and the concatenation stays the same. The include of the moc file must stay last, after the namespace closes. Reordering includes is harmless here because none of these Qt headers depends on another being included first, though I'll confirm it still compiles.

Trailing comments matter more than they look. Several of them explain a specific expectation: an empty value counts as missing, built-ins are not kept, the table is untouched, a blank ends an unquoted item, a folder is no language. They must stay on the line they describe after realignment. In the CommaText table and the LoadMessages block, only the gap before the comment shrinks, so the pairing holds.

The same pass covers the other files. The run component gets its one-line bodies expanded and its constructor initializer list wrapped. The ShowCommandFailure call is split across lines. The workbench test's action and hint lists become aligned columns and its includes get sorted. The editor test gets its includes sorted and its connect lambdas broken out. None of this should alter control flow. For the lambdas in particular I'll check that the statements inside keep their order: the "saved" event is appended before the EXPECT_EQ on the editor.

For verification, no test content changes, so the existing suites should pass as they did. The real check is idempotence: running the formatter a second time over the tree must produce no modifications. A formatting check in the build or CI would pin that down. I'll also compare the token stream or compiled objects before and after where practical, to be sure nothing but whitespace and include order moved.